The main capture window builds its menus and toolbars inside the window class itself. That puts a large amount of table-driven construction code into an already crowded form. The construction should be shareable and separable from the window, so that menus and toolbars can be built and checked on their own, without changing what the user sees.

Today the window class has private BuildMenus and BuildToolBars members. BuildMenus walks PopupMenuSpecs, creates a QMenu for each entry and stores it in a QHash keyed by object name. It fills the menus with nested submenus from TMenuItem spans. The toolbar code relies on local helpers in the source file: ToolBarButtonName and the kIcons table of style pixmaps. None of this needs the window's private state beyond the action list, the menu map and the control panel. I plan to move it into a free-standing menu builder. The constructor will take the returned menu map and a small struct holding the two toolbars and the play/pause button. The window then applies its own fixed heights and adds the main toolbar to the top area.

In the header I drop the two member declarations, include the builder header, and change menus_ to the builder's map type so that the lookups stay compatible. The moved code has to keep the same object names, such as Button_Capture_Now and ToolButton_ZoomFit, and the same icons. Other code that searches for widgets by those names probably depends on them. A test should build menus and toolbars against a bare window and check the menu names, the button names, the icons, and that play/pause is non-null.